A client's status notice sometimes separates its action from its text with a lone carriage return, as in "Moving\rThe folder "Dir1" cannot be moved into itself." The settings form's balloon should show the action and the text each on its own line, never run together. Notices that already use CR LF, or that use a bare LF, should come out the same way.

The settings form's ShowNotification passes the notice text to the balloon prompt. A notice of kind neCommon also gets "Click here to review settings." on a line of its own after the text. Probably the text goes through as it is, or only LF is handled. A lone CR then reaches the balloon as-is, and the balloon likely runs the two parts together. The fix is to turn every line break into CR LF before showing it. A CR LF pair stays one break, not two, and a lone CR or a lone LF each becomes CR LF. I prefer doing this where the form builds the balloon text over asking each client to change how it writes notices, because the form is the one place that shows them all.

The test should pin down three cases. A lone CR between action and text becomes CR LF, with the settings hint appended for neCommon. An existing CR LF is left alone. For neNone, which gets no hint, mixed LF and a trailing CR both become CR LF, so "first\nsecond\r" shows as "first\r\nsecond\r\n". Each case calls processEvents and then checks the last prompt call's text.